An RTU transaction reports its outcome as a bare number: 0, 1, 2 or a special fault value. Callers have to know that 1 means a time-out or a bad checksum and 2 means a wrong reply. Checking a reply is also tangled with the serial wait, the shared receive globals and message boxes, so the CRC and address/function checks can't be tested on a plain byte array. The outcomes should have names, and the check should be something a test can run on bytes alone. What the user sees must not change: the same message boxes, under the same conditions.

Today `AttendiRispostaRTU` does three jobs. It waits for the line to fall silent, reads the port, and then decides. A reply too long for `buff_rx` sets `guasto` and yields `EsitoGuasto`. A non-empty one goes through `PrendiRisposta` and yields 0. Nothing at all yields 1. `TransazioneRTU` then calls `VerificaCRC` on `buff_rx` and `n_rx`. That call pops "Errore Checksum 1" or "Errore Checksum 2" by itself and reads the `CRC_L`/`CRC_H` globals that `CalcolaCRC` leaves behind. On failure it adds "CheckSum Rx Errato" when `MostraErrori` is set and returns 1; otherwise `AccettaRisposta` returns 0 or 2. None of this can run without a port, the globals and the UI.

I want the wait to do only the waiting: hand back the raw bytes and leave `str_rx` empty. A separate pure classification then takes those bytes and the fixed request, which I can get as a view through `RichiestaFissata`. It answers with a named verdict: empty, too long, CRC too short, CRC byte 1 or 2 wrong, address or function mismatch, or OK. The transaction maps that verdict onto named outcomes. Empty becomes a time-out. Too long becomes a fault, with the same "Reply longer than the receive buffer" text. Checksum problems become a time-out, just as the old 1 did. Address and function mismatches still reach `AccettaRisposta`, which now takes the verdict and the `guasto` pointer. I could have kept `VerificaCRC` reading the globals and only renamed the return codes. But then the check would still need `buff_rx` filled first, and a test could not feed it bytes directly.

Message boxes stay in the transaction, not in the checks. `TestoErroreCRC` gives the text, and the checksum box is still shown whether or not `MostraErrori` is set, as before. The summary box still depends on `MostraErrori`. A reply of fewer than two bytes never showed a checksum box in the old `VerificaCRC`; it just returned false. So in that case I show only the summary, when asked. `PrendiRisposta` still runs before the CRC verdict is acted on, as it did before, so whatever echo it feeds probably keeps showing the bad reply. It must run only after the empty and too-long cases have been turned away.

For the transmit side I'll have `CalcolaCRC` return the value and write the two bytes from that, low byte first. It still sets `CRC_L`/`CRC_H` for any other caller that reads them. The TCP path gets the same split with its own verdicts for an incomplete reply, a short header and a missing function, and `Trasporto` and the frame table switch to the new outcome type. Anything that compares a transaction's result with 0, 1 or 2 needs a look to make sure it maps correctly: OK, time-out, error. A refused reentrant call now has its own outcome rather than the fault value.

Edge cases I'm watching: an empty read must stay a time-out with no box. An oversize read must not reach `PrendiRisposta`. A one-byte reply must not index before the buffer. The length passed to `AccettaRisposta` must stay `n_rx - 2`, so the CRC bytes are excluded.

Tests should run the RTU classification on byte arrays: empty, one byte, oversize, a good frame with a correct CRC, and a frame with the low or high CRC byte flipped. They should also cover a correct CRC with a mismatched address and with a mismatched function against a given request. On the transaction side, each verdict should map to the outcome described above, and the checksum box should appear even with `MostraErrori` off.